The outer iteration can run for ever. It counts a trial as stalled only when the relative change in the trial is tiny, or when a 0.0 trial repeats on a bracket of exactly zero width. A trial of 0.0 inside a bracket like [0, smallest subnormal] never meets either test. Neither does an infinite trial, such as the one that follows from an electrode voltage of minus infinity. In both cases the stage never ends. Each stage must end, and the calculation must finish as not converged or go on from its best trial instead of hanging.

Right now outer_iteration treats a trial as stalled when fabs(UTRIAL − UPREV) / fabs(UPREV) falls below 2e-13. There is one extra case, stuck_at_zero. It needs UTRIAL and UPREV both to be 0.0, last_start to equal s, and either ULOW == UHIGH or STAGEDONE == 1. Both blind spots come from the quotient. A repeated 0.0 gives 0/0, and a repeated infinity gives infinity over infinity. Both are NaN, so the comparison is false every time. The stuck_at_zero patch only catches the zero case when the bracket has collapsed to one exact value.

That is too narrow. When bisection closes in on 0.0, it can reach a bracket such as [0, 2^-1074] or [-2^-1074, 0]. The ends differ, but the middle rounds back to 0.0 on every pass, so the trial never moves and ULOW == UHIGH never holds. For infinity it is worse. An infinite end keeps the trial infinite, and the march can only set an end to that same infinity, so nothing ever changes. An electrode voltage of minus infinity does this at the start: coefficient_setup makes ULOW minus infinity, and stage 0 repeats that trial for ever.

The fix I want is to name the real condition, which is that the trial repeated from the same start point. I'll compute that once as last_start == s && UTRIAL == UPREV. For zero, I'll replace the test ULOW == UHIGH with "both ends halve to zero", meaning ULOW * 0.5 == 0.0 and UHIGH * 0.5 == 0.0. That covers the exact-zero bracket and the smallest-subnormal brackets, because half of 2^-1074 rounds to zero. It does not catch a bracket that bisection can still shrink. The STAGEDONE == 1 branch stays. For infinity, a repeated trial with isinf(UTRIAL) counts as a stall. I thought about making the quotient test NaN-aware instead. But a NaN quotient on a pass that has not repeated should not end a stage, so checking for the repeat explicitly is clearer. The handling after a stall stays as it is: UTRIAL goes back to UBEST, STAGEDONE becomes 1, and STAGE goes up by one.

The tests need two guarantees. First, the four stuck cases: target zero from above, target -2^-1074, a lower end of minus infinity, and an upper end of plus infinity. Each uses an Identity calculation and counts marches in after_march, throwing once there are more than 5000. Each must return Outcome::NotConverged with STAGE at 11.0, so every stage ends and the run finishes. Second, the electrode case through the real setup with N = 20 and UELECTRODES(5) set to minus infinity. After asserting that ULOW is minus infinity, the test checks that the first pass has UTRIAL of minus infinity and is not complete. The second pass must repeat that trial and end stage 0, with STAGEDONE 1, STAGE 1.0 and ITERCOUNT 2. It uses the same 5000-pass guard.

The test file then needs <limits> for infinity and <stdexcept> for the guard's runtime_error.